Panel money fields (ACCOUNT_SUMM and LASTSERV_PAY) are shown with the default "0.00" through a double, so half a cent can round the wrong way; 1.005 shows as 1.00. Other places, such as the close-balance question, format money in their own way. Every amount the operator sees should use one rule: two decimals, rounded from the integer amount, halves away from zero.

Right now PanelFieldValue divides the integer Balance or LastServiceCost by kMoneyUnit to get a double. It then runs FormatFloat with "0.00" as the default format. The binary value of 10050/10000 can fall just under 1.005, so the displayed cents depend on floating point and not on the stored amount. I'll send the default case through MoneyToShownText, the shared conversion that rounds cents from the integer. When a template gives its own format, such as "0.000", I'll keep FormatFloat, because an author who asks for more places expects that format to hold. The header comment at the top of the file must stop promising "0.00". It should say the default is two decimals rounded from the integer, and that a given format is a float format.

Tests should pin 10050→"1.01", 1250→"0.13", -1250→"-0.13", and -49→"0.00" with no minus sign, for both fields. They should also check that "0.000" and "0.0000" still apply to 12346.